The program is getting a translated user interface, but the startup message shown when there is no data directory ("設定と変拍子・連符の定義は保存されません") is still hard-coded Japanese. A user running in another language should see it in their language, like the rest of the startup texts.

OpenSession resolves the data directory as dataDir or pendlo::ExeDir(). If that throws, it shows the exception text, then a newline, then the fixed Japanese constant kNothingIsSaved through to.errors.Show. The constant is a plain char literal, so translation tools never collect it and the message never changes with the language. Main now loads a translator for the system language and installs it on the application, and the command-line texts already go through QT_TRANSLATE_NOOP. I want this message handled the same way.

I mark the literal with QT_TRANSLATE_NOOP so extraction picks it up. I leave it as a constexpr constant, because a translate call cannot run at static-init time, before the translator exists. At the point of use I call QCoreApplication::translate with the same context and convert to std::string, since Show takes one. For the context I use "pendlo::ui::TMetronome", probably so the text sits with the window's other strings in the catalogue. The context passed to the macro and the one passed to translate must stay identical, or the lookup silently falls back to the Japanese source. That fallback is also what Japanese users and builds without a catalogue should get. e.what() stays untranslated. A test could make ExeDir fail under a non-Japanese translator and check the shown text, though that failure may be hard to provoke.